Opening a project file reports its result in a shape of its own: a three-way outcome in which "Error" is mixed in with layouts, plus a field called reason. Other operations report through a shared report with a done/refused outcome and a message. The project read should report the same way, so that callers and tests handle refusals uniformly.

Today projectfile::ReadResult carries a ReadOutcome of Complete, OlderLayout or Error, and a reason string for the status bar. openProject builds an Error result with the unread text when the file cannot be loaded. It then hands that result to commit, shows result.reason on failure, and checks for OlderLayout to run the ConvertData notice. I am making ReadResult derive from Report, which is included from platform/Report.h. Whether a read succeeded then moves to the shared Outcome (Done or Refused), and the text moves to message. A separate ReadLayout keeps Complete and OlderLayout, and it means something only when the read is Done.

Under the old three-value enum, "error" and "older layout" were two values of one field, even though they are different questions. Splitting them keeps commit's check simple: anything that is not Done is refused.

In openProject I can no longer brace-initialise the result, so I default-construct it. I then either assign read(*bytes) or set only message. This relies on Report defaulting to Refused, which I still need to confirm. read() must set Done explicitly on both success paths. Tests should compare the outcome and the layout pair, expect Refused for bad files, and check message against the exact texts.